Every line the traffic log writes opens its log file, appends, and closes it again. With steady UDP traffic that means constant open/close churn on the current-directory log and the per-day preparation log. The file a line went to should stay open so the next line reuses it, and output should stay the same.

Right now WriteLine calls AppendLineToFile for each line. With no preparation name, it targets m_udpLogFileName inside the current directory, falling back to the default. Otherwise it builds a per-day path under the documents folder, creates the folder, and writes the line with the prefix of length kPrefixLength stripped off. Each call probably opens and closes the file, which is wasteful at traffic rates. I'm adding a LineAppender member from core/TextFile.h and routing both write sites through m_appender.append. The appender should reopen only when the target path changes, for example when the day rolls over or the preparation switches. I'm not caching a QFile by hand in TrafficLog, because a small reusable appender keeps the switch-on-path-change logic in one place.

The member sits beside m_fileLock, so concurrent access should stay guarded the way the file properties already are. I still need to confirm that WriteLine runs under that lock. A test should cover several lines landing in the same file in order. It should also cover a change of target path, which must close the old file and start writing the new one, and the case where the folder cannot be created, which must still write nothing.